The local receiver that catches the browser's sign-in redirect keeps every accepted connection open until the client hangs up. A connection that sends half a request, or nothing at all, holds a descriptor indefinitely, and a burst of idle connections can pile up while the real redirect is still pending. Idle or incomplete connections should be closed after a bounded time, and only a bounded number should wait at once. Request reading should also be testable without opening sockets.

Today, `accept` connects each socket's readyRead to `handle` and schedules deletion only on `disconnected`. `handle` peeks up to `maxRequestBytes + 1` bytes and looks for the blank line. If there is none and the data is too large, it answers 431. Otherwise it waits for more data, with no limit on how long. So a silent client, or one that stops mid-header, keeps its socket until it disconnects. The parsing is inline in `handle`, which also makes it hard to test. I will move it into a static `parseRequest` that returns a `Request` with a kind (incomplete, tooLarge, malformed, notGet, notRoot, redirect), the header length up to and including the blank line, and the decoded state, code and error. `handle` then only acts on the result.

For lifetime, each accepted socket gets a single-shot timer parented to the socket. After `deadlineMs_` (default 10000 ms, settable in the constructor so tests can use a short value) it drops the socket unless the socket is marked "answered". I still need to check that the answering path sets that property. I also keep a list of `QPointer` to waiting sockets, oldest first. `QPointer` lets sockets deleted on disconnect turn into nulls, which I prune. Beyond `maxWaiting` (32) I drop the oldest, because a browser sends its redirect immediately and an idle flood does not. `drop` removes the socket from the list, aborts it and deletes it later. Whether answered sockets leave the list also needs a look. Tests should pin each parse kind, `headerBytes`, and query decoding. They should also check that a silent connection is closed after a short deadline, and that opening more than 32 idle connections closes the first ones.